The MIDI input crashes the program when the JACK server goes away. Listing MIDI sources keeps a JACK client alive through RtMidi. When the server dies, that client gets no shutdown notice, and tearing it down later crashes inside libjack. Closing an open MIDI port whose JACK server has died crashes the same way. The device list is polled from the UI, so a JACK restart or stop can take the whole application down. Listing JACK MIDI sources and closing a JACK MIDI port should keep working across the server going away and coming back, without crashing.

Today `MidiInput::Lister` holds one `RtMidiIn` per compiled driver, ALSA and JACK. `ports()` walks both. It starts a driver lazily through `start_driver`. After a failed start it skips that driver for the next 10 looks, then reads port names, appending `kJackSuffix` for JACK ones. The point of keeping them was not to join and leave the sequencer or JACK on every poll. For JACK that is exactly what breaks. RtMidi's JACK client registers no shutdown callback, so it never learns the server has died. Our only recovery is to reset the `unique_ptr` when a `getPortCount` or `getPortName` throws, and that reset closes the client, which crashes inside libjack once its server is gone.

For listing, I drop RtMidi's JACK client entirely and query JACK directly. Each poll opens a short-lived client with `JackNoStartServer`, asks `jack_get_ports` for output ports of `JACK_DEFAULT_MIDI_TYPE`, frees the array and closes the client. If the open fails because no server is running, the list just gets no JACK entries. No client is left standing across a server death, so nothing is closed against a dead server. The client name should match the one the audio device list uses, so JACK sees one familiar name rather than a new one. Joining and leaving each look is the cost the old design tried to avoid. It is small here, and correctness matters more. The sources still go through `is_own_port` and get the JACK suffix, so labels keep the same shape and `open` can match them as before.

ALSA keeps its cached `RtMidiIn` and the retry countdown, now a single member rather than an array of drivers. I restructure the flow so that an ALSA start failure still skips only the ALSA listing, as the old loop's `continue` did. JACK listing must run regardless of what happens with ALSA. A missing compiled API still skips its branch.

The open port is the other crash path. `close()` calls `cancelCallback` and `closePort` on `in_` and then destroys it. If `in_` is a JACK client whose server died, that destruction crashes. So I record in a new `on_jack_` member whether the opened port came through JACK, set where `open` succeeds. In `close()`, if it is a JACK port and a throwaway client can no longer connect without starting a server, I deliberately release `in_` without destroying it and clear `port_`. That leaks one object per lost server, which is acceptable next to a crash. The check is only a probe: a server that dies right after answering still leaves a window. I also need to check whether `on_jack_` should be reset on that early-return path and on the normal close path, and whether the destructor reaches `close()` so shutdown gets the same guard.

The header gains `on_jack_`, defaulting to false. The file needs `<jack/jack.h>`, if it is not already included, for the direct calls. Both new helpers run on the UI thread, like `ports()`.

A test against a real JACK server should cover two things. First, JACK MIDI sources appear with the suffix and our own ports are excluded. Second, after the server is stopped, `ports()` returns without JACK entries and `close()` on an open JACK port returns without crashing. Restarting the server should then make sources show up again. The JACK test fixtures seem to exist already, so it probably fits beside them.